The simulated unit's command line cannot express some cases the wizard needs to be tested against. There is no way to make a unit act as a misbehaving neighbour that answers logins meant for other units. Survey and settings SSIDs can only be given as UTF-8 text. There is also no record of the datagrams on the wire. Users need all three, and the help text should explain the config keys.

The tool's main function builds a parser with a fixed table of options and copies the values it reads into an options struct, for example StatePath from "state". The long description already covers --fault syntax and the namespace rule. The config reader is where the new unit key and the hex SSID form get parsed. Here I only need to expose the capture file and document the two config keys. So I add a "pcap" option taking a file argument, in the same style as the other value options. I copy p.value("pcap") into options.PcapPath next to StatePath, so an unset option probably yields an empty path that means no capture. The code that opens the file and writes each sent and received datagram lives elsewhere and still needs a look.

In the description I explain that "answersEveryLogin": true accepts any login the unit can decipher, whatever unit the request names. I also explain that "ssidHex" takes the bytes as hex, for example "ff00", and that the state file carries it too. The config tests cover ssid and ssidHex together, odd digit counts and 33 bytes. A capture test should check that the file is written and holds the datagrams.